The window sweeps (minimize, restore, close, and the shutdown-menu sweep) act on windows that Windows 8 and later cloak. Suspended store apps and similar windows report visible to IsWindowVisible, yet the user cannot see them, so the sweep minimizes, restores or closes things the user never sees. Every sweep should leave cloaked windows alone. Systems that lack the window manager's query should keep working as they do today. The tests must be able to check this under Wine, which cloaks nothing.

Today a sweep treats any window that IsWindowVisible accepts as a target. Windows 8 and later can cloak a window while leaving it visible by that test, so the check alone lets hidden store apps into the sweep. The fix is for the sweep to ask DwmGetWindowAttribute for DWMWA_CLOAKED, which is attribute 14 and returns a DWORD, and to skip any window where the answer is nonzero. On systems without dwmapi the call has to fail cleanly and the window stays a candidate, so the call belongs behind the PlatformCalls seam as a new member, dwmGetWindowAttribute.

Putting the call behind the seam matters for testing. Wine never cloaks a window, so a test cannot produce a real cloaked window. In the test support I add a SeamLog list of HWNDs that count as cloaked, plus FakeDwmGetWindowAttribute. The fake answers 2 for a listed window and 0 for any other. It returns E_INVALIDARG for any attribute other than 14 or any size other than sizeof(DWORD), the way a manager that knows only that attribute would. The fake goes into the Platform() initializer in SetUp, after FakeGetOpenFileName to match the member order. The `<algorithm>` include is needed for std::find.

A test should run each sweep (minimize, restore, close, shutdown menu) with one cloaked window and one control window. The control window's action shows that the sweep has run. The test then checks that the cloaked window's iconic state is unchanged and that it received no close. The real-call path, where dwmapi is missing or the attribute is unknown, also needs a look so that failure is read as "not cloaked".